The UTF test file does not match the formatting the rest of the project is moving to. The malformed-sequence test has a concatenated literal on one line and trailing comments out of line with each other. It should be brought into the common style, with no change in behaviour, so formatting checks stay quiet.

ReplacesMalformedSequences packs "a\x80" "b" onto one line. Its trailing comments (truncated, overlong, encoded surrogate) also start at three different columns, and not only because the surrogate line is longer than the rest: the truncated and overlong comments already sit two columns apart. The formatter probably breaks adjacent string literals onto separate lines and aligns a run of trailing comments to one column. Other files are getting the same pass, such as single-line if bodies being split, so I will leave the formatter's output as it is and not tune it by hand.

The one trap is the literal. It must stay as two separate pieces. Joining them into "a\x80b" would be read as a longer hex escape, which changes the input and probably breaks the build. The expectations themselves (U+FFFD for a stray continuation byte, a truncated lead, an overlong pair, and an encoded surrogate, plus a lone surrogate going back to EF BF BD) stay the same. The existing assertions already pin this down, so there is no new test to write. It is enough to confirm that the file still compiles and passes.